Cells, borders and lines in built table sections are added through a separate private path that skips the duplicate-name check. Two fields could then share a name in one section. Every field should be added the same way the public AddField adds it, so a section never holds two fields of the same name.

Today addLine and the cell loop in buildTableSection call SectionPrivate::addUniqueField. It builds a field with the same defaults as AddField (Arial, size 10, fore colour 0, back colour 0xFFFFFF, cFieldText) but appends it to d->fields without checking contains. The comment above the cell loop says this is to avoid searching all cells for every new one. That leaves two entry points that can drift apart, and correctness depends on every caller making its names unique. addLine takes whatever name it is given, so it has no such guarantee. I will drop addUniqueField and its declaration, fold newField back into Section::AddField, and call section.AddField from both places.

The cost of contains on a large table still needs a look. The cap of 1 << 20 cells per piece bounds it, but if the lookup is linear the cost could matter. AddField still returns a configured field even when the name is already taken, and in that case it does not add it. A repeated name would therefore be silently dropped rather than duplicated. Cell names of the form "field%1,%2" stay unique by row and column. Tests should check that every cell and line of a built table ends up in the section under its own name, with the expected defaults and geometry.